Settings writes need fixing. Changing several keys together rewrites the settings file once per key. The only read-and-modify operation can remove just one key. A failed write reports only "false", with no reason. Reading a FIFO, a device or a huge file as settings can block or use a lot of memory. Temporary files from a copy killed mid-write pile up in the folder. The folder's access rights are left at whatever default applies. The wanted outcome covers several points:

- Several keys are written in one rewrite.
- Read-then-write changes cover any set of keys under the lock.
- Failures carry a reason.
- The lock wait is bounded.
- Odd or oversized files are refused.
- The folder is kept private to the user.

Today `getToolSettingsFile` takes a `SystemServices` reference, although all it needs from it is the application-data folder. It creates the folder and an empty file and never truncates an existing one. `sPutINISetting` changes one key per atomic rewrite under the shared lock and returns a bare bool. `fTakeINISetting` reads one key and removes it if a predicate accepts the value. Any caller that changes a group of keys pays one locked rewrite per key and can leave the file half-updated between them. A failure tells the caller nothing about why. The read path has no check on what kind of file it opens, so a FIFO or device could block it.

I want a batch write that takes a section and a list of key/optional-value pairs and makes one rewrite. I also want a general locked update in which a plan callback sees the values as they are now and returns the writes. This subsumes `fTakeINISetting` rather than adding more special cases beside it. The result type carries `ok` and a `reason` and has an explicit bool conversion, so existing `if (…)` checks keep working. `sPutINISetting` stays for callers that ignore the outcome.

`getToolSettingsFile` should take the folder string and drop the dependency on `SystemServices`. The existing tests then pass `services.appData`. It also creates the folder with owner-only rights and clears temporary files old enough that no write can still own them. A new plain reader refuses anything that is not a regular file (a link to one is fine) or is over 1 MiB. It guards against growth after the size check by reading one byte past the size. The lock wait is capped at about two seconds, so a stuck copy cannot hang this one. Problems go to standard error once per file and reason, not once per poll. Callers of the removed take function, probably the new settings store, need a look.

Tests should pin several behaviours:
- A batch produces one file with every key.
- A plan reads current values and its writes land together.
- A FIFO or oversized file is neither read nor written.
- A failed write leaves the old bytes and a non-empty reason.
- Stale temporary files vanish at start-up while fresh ones stay.
- The folder's permissions are owner-only.